Every TQuillDataset builds two search parsers, one for the filter text and one for Find, in its constructor, even when it never filters or searches. Datasets should only pay for a parser once filtering or Find is actually used, and behaviour should stay unchanged.

Right now the constructor eagerly creates FFilterParser and FFindParser with std::make_unique<TSearchParser>(this). Code such as EnsureFilterCompiled, FindRecord and BuildFindList then dereferences the pointers directly, assuming they always exist. Most datasets probably never use a filter or Find, so that allocation is wasted. I'll drop both from the initializer list and add private accessors, FilterParser() and FindParser(). Each creates its parser on first call and returns a reference. Every direct use of the pointers has to go through these accessors, because a raw dereference of a still-null pointer would crash. Here that means BuildFindList and the Find branch of FindRecord, plus EnsureFilterCompiled elsewhere.

I could keep the pointers and add null checks at each call site, but one accessor per parser keeps that logic in a single place. BuildFindList calls Parse and Result on the Find parser without setting an expression first, so if it runs before FindRecord's restart path, it gets a fresh parser, constructed with this, that has no expression set. What that parser returns in that state still needs a look. Tests should pin down three things: a dataset that never filters or searches works normally, the first Filter and Find calls give the same results as before, and later calls reuse the same parser instance.